When a B-tree node is missing from its parent, the diagnostic is hard-wired to standard output. Tests have to capture stdout to check it, and it gets mixed into the driver's timing output. The diagnostic should go to a stream each tree can choose. By default that should be standard error, and the driver should keep it on standard output.

Right now report_missing_in_parent writes its whole dump straight to std::cout before it throws "error in index_has_subtree". The dump covers the node count, the smallest key, the parent count, the parent's keys, and the index where the node was found. Because of this, the test helper diagnosticOf relies on gtest's CaptureStdout and an explicit flush. The driver tests also become tangled with whatever the tree prints. I'll keep a stream pointer, m_diagnostics, on the root tracker, since every node can already reach it through m_root_tracker. This keeps the stream per tree, which a global redirect would not. The RootTracker constructor defaults it to std::cerr. The function will only bind a reference to that stream and keep the same text and the same throw.

Other pieces have to change with it. This file needs to include ostream. The RootTracker declaration in the header probably needs the new member and constructor. The driver setup should point the BTree's stream at std::cout so it behaves as before, and a test should assert that. diagnosticOf can then pass in an ostringstream and read its str() instead of capturing stdout. One edge case: if the pointer is left null, the dereference would crash. The defaulted constructor is what prevents that.